The dialog helpers can only ask a question, report an error, or ask for a file. Two needs are unmet. First, code that just wants to tell the user something (a notice, a confirmation that an action finished) has to misuse the error box, which shows the wrong icon and tone. Second, nothing lets the user pick a directory: the file selection dialog always lists files and labels its field for a file. The helpers should offer a plain informational message with an OK button. The file dialog should also work as a directory chooser that lists only directories and says it wants one. Existing callers must keep working unchanged.

Right now runMessageBox takes a bool error and picks between XmCreateErrorDialog and XmCreateQuestionDialog with a ternary. A true value means error, false means question. That is enough for askQuestion and showError, but an information box needs a third choice, and the bool has no room for one. A second bool would allow meaningless combinations. I'll replace the flag with a small enum of three kinds, question, error and information. A helper will build the right Motif dialog for each kind. In that helper the switch falls through to the question dialog after the switch, so the compiler sees every path return a widget. Everything after the box is created stays shared: title, message string, modal style and buttons. showMessage then mirrors showError, with a single "OK" button and the information kind. The main window probably wants this for its new showInformation.

For directories I'd rather not write a separate dialog. XmFileSelectionDialog already supports XmNfileTypeMask with XmFILE_DIRECTORY, so askFileName gets a trailing directories parameter. In the header it defaults to false, which keeps every existing call site compiling and behaving as before. When the parameter is set, I relabel the selection field to "Directory". I also unmanage the file list and its label, because with a directory mask that list would only repeat the directory list. I have to unmanage the parent of the XmDIALOG_LIST child, not the list itself, because the list sits inside a scrolled window. Hiding only the list would leave an empty frame behind.

I apply the mask and the label before XmNdirectory and XmNpattern are set. Setting the directory makes the box rescan, so the mask is already in force when the directory list is filled. The XmString for the label is freed right after XtVaSetValues, as the code already does for the other strings. What comes back on acceptance is still whatever the selection text holds. I should check whether a chosen directory comes back with a trailing slash, since callers may want to normalise it.

Edge cases are few. The switch has no default case; the return after it serves the question kind. showMessage returns nothing, like showError, so the button index is discarded. Other callers of runMessageBox inside this file, if any, would need the enum instead of a bool. The header needs the new declaration and the changed comment on askFileName.

Tests need a display, so they would be thin. One should confirm that askQuestion, showError and showMessage create question, error and information dialogs respectively, for example by the widget names "question", "error" and "information". Another should confirm that a directory request sets XmNfileTypeMask to XmFILE_DIRECTORY and leaves the file list unmanaged. A default call should leave the file list managed and the mask untouched.